The check that refuses a main wallet's key before a close order is signed lives in the setup-checklist service. As a result, the watcher's default sender depends on that service just to guard a send. The guard should be its own trade-side piece with its own tests, so that trade code no longer pulls in the setup checklist.

Right now the watcher's default Sender calls preflight::require_api_wallet and then broker::send_close. preflight.cpp holds the whole guard: the map of remembered roles behind a mutex, the MAIN_KEY refusal text, _forget_roles, and the role reads. The checklist and the send path both use that state. Because of this, the watcher includes service/preflight.h only for the guard, and the preflight tests mix checklist verdicts with guard behaviour.

I am moving the guard into trade/wallet_guard, and preflight will use wallet_guard::Role and its remembered roles. In this file the only changes are the include and the call. The Sender doc comment in the header needs the new name too. The guard's cases move to their own test file. Those tests should pin a few things: a "user" or "vault" role is refused with MAIN_KEY, an agent of another account is refused, an unreadable answer blocks, "missing" and "subAccount" pass, and a settled role is read only once. The preflight tests keep a check that a role the checklist reads is remembered by the guard.